Two problems to fix. QVgetValidFilename quietly truncates a found path when it does not fit the caller's buffer, and the shortened path may name a different file; such a path should count as not found. Tests also need a way to replay thread interleavings around the font mutex, the same way they already can for the semaphore take hook.

Today copyOut does a strncpy of length-1 characters and then terminates the string, so a caller with a short buffer gets something like "/DATA/i" and a return of 0. Likewise, snprintf into candidate can cut a long directory-plus-name without anyone noticing, and then we stat a different path. I'll make copyOut return false when strlen(path) >= length, and have the candidate loop skip any directory where snprintf reports truncation. The header comment should state that such a path counts as not found. The test needs to pin down three things: a buffer exactly big enough (17 bytes for "/DATA/img0/a.png") returns 0, while 16 and 8 return -1 with out left empty; and a composed path whose cut-off prefix names a real file is still rejected.

For the font fix in the unload and default paths, I want tests that stop a thread right before it takes the font mutex. I'll declare QVsetFontTakeHook, whose n counts takes from now and where n == 0 or a NULL hook disarms it. I'll also declare QVbeforeFontTake, which QVFontLock::lock calls only when it actually takes the mutex. Both mirror the existing QVsetSemTakeHook.